Running the screensaver in configure mode does nothing useful today. It logs that the settings dialog is missing from this version and exits as if the user had cancelled, so there is no way to change settings. Configure mode should open a real settings dialog. The scene saver should show its "settings.bmp" picture in that dialog when it opens. A build that has no window-system dialog, such as a test or a tool, should report the failure instead of silently succeeding.

Right now `Run` handles `kSaverModeConfigure` by logging two messages and returning `kOk`. The hooks that subclasses override for the dialog are untyped Win32-style callbacks. `SettingsDialogMessage` takes a `void*` dialog, a message, `wParam` and `lParam`. `UpdateSettingsDialog` takes a `void*`, and `AfterVideoModesListed` gets nothing at all. I want the dialog itself to live behind the window-system layer. So in this header the hooks should take a `SettingsDialogView&` plus a `SettingsDialogEvent`, and `AfterVideoModesListed` should also receive the view. That keeps raw window messages out of the application classes. Including "app/settings_dialog.h" brings in those types. I also declare a private `RunSettingsDialog()` that `Run` calls in configure mode.

`RunSettingsDialog` asks `GetSettingsDialogRunner()` for a runner. A null runner means a build without a dialog, so it logs and returns `kFailed`. Otherwise it treats a runner result of 0, meaning the dialog could not be shown, as `kFailed`, and OK or Cancel as `kOk`. `SceneSaver` must follow the new signatures. On `kOpened` it loads "settings.bmp" once into a cached `settingsPicture_`. If the file is missing, the frame simply stays empty. It shows the picture only when the pixels are non-null, which covers a file that fails to decode. Any other subclass overriding the old signatures needs a look. Tests should pin down the failure return when no runner exists and the mapping of the runner's result codes.